When a page sends a command to the workbench server, such as a key event or a click, the command only takes effect at the next panel cycle. At a low cycle rate, a press or key change can take up to a whole period to show in the gauges and frames, so the panel feels sluggish. Commands should be carried out as soon as they arrive, and their effect should reach the next frame right away. This must not advance the scenario or the simulation's time, and the cycle must keep its rate.

Today the panel thread runs session->run_cycle on a fixed period and then waits until the next due time. The wait wakes early only when stopping_ is set. A submitted command sits in queue_ until run_cycle swaps it out, so a key posted just after a cycle waits a full period. I plan to split run_cycle into pieces: a part that carries out the queue, and a part that shows the gauges (host update, logs, window visibility, pictures). A new run_input can then carry out the queue and refresh the gauges without calling player_.advance, repeating held buttons, or measuring. That way the scenario time stands still and the cycle statistics stay honest.

On the server side, the route that submits a command notifies changed_. The wait predicate also wakes when has_input() reports queued commands. The loop decides whether a cycle is due by comparing the clock against next. If one is due it runs a full cycle and advances next; otherwise it runs only the input and leaves next untouched, so the rate is kept. run_input still bumps sequence_ and resets last_frame_, so a waiting frame request sees a new frame. I also want to set TCP nodelay so small frame replies are not held back by delayed ACKs.

The test uses a server cycling at 0.2 Hz with play off. It takes the first frame, posts a heading-bug key, and asks for the frame after that one. It checks that the cycle counter moved by one, that the key and value 855 show 42, and that the scenario time is unchanged. The gap of several seconds until the next cycle proves the command was handled on arrival.